Saving a large document from the embedded interface is slow. Today the page sends its whole data file as a message over the script channel. For a document of many megabytes, handing that text across as a script value costs most of the save's time. What's wanted is a faster route for the page's document to reach the native side. It must still be refused when it comes from anywhere but the interface, and it must still go through the same save_state checks. Saves overtaken by a newer one from the same page load must not overwrite it.

Right now every command, save_state included, arrives through handle_message as a JSCValue. It is checked against the command table and posted to the serial worker, and the reply is delivered back on the window thread via deliver_on_window. The channel first refuses anything whose view URI isn't an app URI. For save_state the data argument is the entire document as text. Turning a multi-megabyte script value into a native string takes many copies, and that is where the time of a save goes.

WebKit hands over the body of a request to a custom URI scheme with far fewer copies. Our own kestrel scheme is already registered through register_app_scheme, so I'll have the page POST its document to a fixed path on it, which the scheme file will call kSavePath. The scheme's serve function will pass that path to a handler supplied by App, before any file lookup. register_app_scheme gains a SaveHandler parameter, and start() passes a lambda that calls handle_save_request. I prefer this to a separate scheme or a chunked channel protocol: a separate scheme would need its own registration and origin handling, and chunking would still pay the script-value cost per piece. The POST reuses the origin the page already has.

The command must not get a weaker gate than the channel. I'll move the URI test out of handle_message into a from_interface() helper, which also tolerates a null view_. handle_save_request will require that the request's web view is our view_ and that from_interface() holds, and answer 403 otherwise. Only POST is accepted, otherwise 405. I read the body from webkit_uri_scheme_request_get_http_body. Its size isn't announced, so I reserve 256 MiB up front. That only costs address space until it is written, whereas growing the string step by step would re-copy it. A null body counts as empty. A read error, or text that isn't valid UTF-8, gets 400. The page load id and number come from the query string, parsed with g_uri_parse and g_uri_parse_params. seq is accepted only if g_ascii_string_to_unsigned takes it within 0..G_MAXINT64, and page and seq are set only as a pair. I then build exactly the JSON the channel would carry and run check_command on it, so the table's checks apply unchanged.

The command table grows optional page (text) and seq (a new count type: an unsigned or non-negative integer). check_arg skips a missing optional argument. The runner then has to drop a save whose seq is not above the last one written for the same page, while still answering it. Saves without numbers are always written. That logic lives in the runner and still needs wiring there.

Replies have to happen on the window thread. I take a ref on the request, post the command to worker_, and from the runner's callback g_main_context_invoke a finish_save that answers 200 with "null" or 500 with the error text, then drops the ref. finish_text moves into the scheme file as a shared helper that writes a plain UTF-8 body with a status. The worker's finished() is still called after the invoke, as on the channel path.

Tests should pin the new refusals in the command table: a negative, fractional or string seq, and a non-text page. They should also cover the ordering rule: with page-a, saves 1 then 3 are written, a later 2 is answered but not written, and a repeat of 3 is also not written. A new page id starts afresh, and an unnumbered save always writes.